The basic-settings load and save functions still have overloads that take the old data module (Tdmtd) and wrap its connection themselves. Callers should only go through a store, so the settings code no longer depends on the data module. This is part of retiring that module across the app.

Right now the header exposes two forms of loadBasicSettings and two of saveBasicSettings. One takes a store::Store. The other takes a data::Tdmtd, wraps dm.Database3_ado in a store::FileStore and forwards to the store form. That second form is the only reason this header forward-declares Tdmtd. It also keeps data/tdmtd.h and store/filestore.h in the source file. The same pattern exists in ReceiptSaver and TfrmbasicSet, and the startup path now gives the window a database path instead of a data module, so the Tdmtd overloads are going away everywhere.

I'm deleting the Tdmtd overloads rather than keeping them as deprecated shims. Leaving them would keep the dependency alive. The forward declaration goes too, and the source file should include store/store.h instead. The comment that names SysSet becomes generic, because storage is the store's business. Any remaining caller that passes a data module needs a look and should switch to a store. Tests should still check that load reads settings 27 to 30 trimmed and that save is all-or-nothing.